On the puzzle screen, the frame view joins the event dispatcher after the gameplay controller. When the board reports an opened cell or an error, the controller's handlers run before the frame has seen the event. The controller should instead act on a state in which the board and the frame view have already counted the opened cell and marked the error.

Today makePuzzleScreen builds gcGameplay first, passing only the clues. Inside its constructor, gcGameplay builds the board and then registers its own listeners. The gcAmbientFrame is created afterwards through setFrame, so it subscribes last. That is why the existing comment says the frame "hears the board's events once the board has counted them". The controller itself is a listener that still runs ahead of the frame. Setting the frame later cannot fix this, because the controller has already subscribed.

So the frame has to exist before the controller's listenEvent calls run. The frame needs the controller's board settings, and those only exist once the controller's constructor has begun. I'll pass a maker callback that receives settings() and call it between building the board and subscribing, then drop setFrame. The callback captures links by reference, which is fine because it runs inside the constructor. If no maker is given, the frame stays unset, as before. Tests that build with setFrame need to switch to the maker. A test should probe, from inside a controller handler, that the frame and board have already handled the event.